The Yes/No confirmations in the list document hooks are three copies of the same dialog code. Discarding unsaved edits, replacing a list on the shared server and overwriting a file each build a language text and split it into caption and prompt. Each then asks with Yes and No, with No as the default. The main frame also has its own copy of the discard-edits question, which parents the dialog differently. These questions should share one definition, so the wording, parent window and safe default stay the same everywhere and a later fix lands in one place.

Today ConfirmDiscardEdits, ConfirmReplaceServerFile and ConfirmOverwrite each format a language string. For the first two that is FormatLangStringOr with an English fallback, and for the overwrite it is FormatLangString with no fallback. Each then calls QMessageBox::question on QApplication::activeWindow(), with TipOf(text) as the caption and PromptOf(text) as the prompt. Each offers Yes|No with No as the default and compares the answer to Yes. The only part that differs is the text. A fourth copy of the discard question sits in the main frame's hooks override and parents the box on CMainFrm::instance() instead, so the same question can behave slightly differently depending on which hooks object is active.

I want a file-local helper in an anonymous namespace. It takes the already formatted text, which holds a message, a line break and a caption, and returns whether the operator answered Yes, keeping No as the default. Each hook shrinks to one call with its own formatted string. The string keys, fallbacks and argument lists stay exactly as they are, so no translation changes. I keep the formatting at the call sites rather than passing a key and arguments to the helper, because the overwrite case uses FormatLangString without a fallback and the others don't. Keeping the helper text-only avoids a second variant. The main frame's override of ConfirmDiscardEdits goes away, so the base hook answers for the whole program. In the edit-submit callback, the bare warning box is replaced with a call to CMainFrm::reportEdit, guarded on the frame existing.

A test should check that each confirm returns true only on Yes. Escape or closing the box must count as No, because No is the only No-role button. The discard question should now parent on the active window even when the main frame is the one driving it.